In the fast sweep, a vector step's z coefficients for one direction sit together, but each direction's run is far from the next one's. A step over all of an octant's directions therefore reads widely separated memory. The z values are also recomputed on every plan, even though the mesh stays fixed for a run. I want each step's z coefficients for all directions and lanes stored contiguously and built only when the z mesh changes, with sweep results unchanged.

Today plan_octants writes czr and kzr for every octant on every call. They sit inside the coef field right after cyt and kyt. Each direction has its own backwards run of nz entries with zpad zeros at each end, so lane c at step s reads position s - c and gets zero off the mesh. For one slot the lanes read adjacent entries, but the slots of a step are a whole stride apart, and the zpad of 8 quietly caps how far lanes may run past the mesh. I will drop zpad and give the z coefficients their own field, zs, indexed as [(s * L + slot) * maxv + c] for s from 0 to nz + maxv - 1. Each value is repeated maxv times, so one step reads one contiguous piece. That costs memory, so I use L rather than the padded Lp here. I write it only when zs_of differs from s.ze.data(), and reset zs_of to nullptr when size_work resizes the buffers.

Entries off the mesh are never written, so they must be zero. I still need to check that Field sizing zero-fills, both on first use and after a resize. The pointer check also assumes ze is not refilled in place during a run. size_work must drop the z part from coef and add zs at 8 * 2 * (nz + maxv) * ndoct * maxv. The kernel then has to read czs and kzs through the new index. Tests should compare the fast sweep with the reference for small nz, including nz below maxv, for a repeated sweep that skips the rewrite, and after a shape change.